The delayed detail pane for message lists works only with a QTreeWidget of item objects. The folder list, and probably other lists such as the bid list, are moving to model-backed views. Those views cannot drive the pane, so selecting a message in them would show nothing.

The pane should keep its behaviour on any item view. It should fill once the selection rests, fetch the whole message when only the head is loaded, and say which row it showed. That report should stay valid when the list is re-sorted. When a refill wipes the rows, the pending state should be cleared.

Today NaviSelectionDelay holds a QTreeWidget. It listens to itemSelectionChanged and currentItemChanged. In currentNaviItem it picks the current item if that item is selected, and otherwise the lowest selected top-level row, found with std::min_element. It then hands the NaviListItem to NaviDetailPane::show and a NaviListItem* to the detailShown signal. That ties it to a QTreeWidget full of NaviListItems. The folder list is becoming a model view (NaviFolderList), and a view like that has no item objects. So the class has to speak in rows and model indexes.

I'll widen the constructor to take a QAbstractItemView. I'll connect to the view's QItemSelectionModel signals selectionChanged and currentRowChanged instead of the widget's item signals. A model-backed view sees a refill as a model reset, and the selected rows disappear without any selection signal. So I'll also connect modelReset to selectionChanged. That restarts the check: the timer stops, and if no row remains, nothing more happens.

The rule for which row to show, and the reading and writing of row data, should live in one place that both kinds of list understand. That place is NaviRows. currentNaviRow becomes a thin call to its detailRow and returns -1 when no row qualifies. I'm choosing that over a second walk over the selection inside this class, because the export code and other callers need the same helper.

showDetail reads the NaviRow. If wholeMessage is unset and a MessageText callback exists, it stores the fetched text through setWholeMessage and re-reads the row, so the pane shows the stored copy.

The pane still needs the list kind. A NaviFolderList is always NaviList::Folder. For an item list I'll ask the NaviListItem at that top-level row. If the cast or the lookup fails, I fall back to Folder. NaviDetailPane::show therefore needs a new signature that takes the kind and a NaviRow instead of an item.

detailShown now carries a QPersistentModelIndex, so a receiver can still find the row after a sort. Every connected slot has to be updated. The header needs the include and the forward declaration swapped, and the doc comment should say -1. The qRegisterMetaType for NaviListItem* goes away.

Edge cases I want to cover:
- With a zero delay, the pane fills immediately.
- When the current row is not selected, the first selected row wins.
- With an empty selection, nothing is shown.
- After a model reset, the timer is stopped.

Tests should cover each of these:
- On both a folder list and an item list, selecting a row and letting the timer fire fills the memo.
- The emitted persistent index still points at the same message after a sort.
- A head-only row triggers the MessageText callback exactly once, because the second show finds the stored text.
- Resetting the model during a pending delay leaves the pane untouched.